The Lua script host can run mod code, but it has no way to take a mods directory and actually load the mods into it. Each mod's entry script should run in its own sandboxed environment with its own `game` table. Mods should be able to register content only until the engine closes registration. After that point, registration calls must fail with a clear error. Scripts also need to read the resolved world options and log messages, and the host should note which mods each mod depends on. This matters because without it no mod can take part in a world at all.

Right now the LuaVm header declares the vm_error conversion, the Entry protocol and call_mod for running named mod functions. Nothing in it loads a mod's source, freezes registration, or feeds in world options and dependencies. The ScriptVm interface is gaining load_mod, freeze, set_world_options and note_dependencies as pure virtuals, so LuaVm has to declare overrides for all four. ModHost is going to hold a LuaVm and load each resolved mod into it. The header also needs <filesystem>, because load_mod takes the mod's directory as a path.

For the registration window I am keeping the state inside Lua as the named value "vossik.frozen", not as a C++ member. Registration functions run in Lua and raise from there, so is_frozen and check_window work on a lua_State and can be free functions. check_window raises "mod `{mod_id}`: registration is closed". Every registration function calls it after converting its arguments and before it reads or stores anything else, so a call that arrives late changes nothing. is_frozen can raise on allocation, and I am noting that in its comment. freeze sets the flag under binding::protect and then calls warn_of_dead_use_materials. That warns about each block named in a scoped `on_use` list that nobody registered. The warnings are gathered into C++ first and logged outside the protected call.

The `game` table is built by static installers: install_frozen_api for the runtime functions, the constants and mod_id, then install_world_options and install_log. Each one runs in a protected context with the table at a given index, and load_mod turns any raise into ScriptError::Vm. Tests should pin down that registering after freeze raises the exact message and leaves no trace. They should also check that world_option returns the "mod:option" values and that the dead-entry warning fires only for unregistered blocks.